The rankings fuzz harness and the rankings unit test each carry their own hand-written copy of the cross-check that sums a session tracker's findings per player and compares them with the ranked players. The copies have drifted. They key players differently, they disagree on bots and day ranges, and one skips sessions with no name. A fix to one does not reach the other. I want one shared definition of "sessions summed by player" that both use, so the fuzzer and the test always check the same thing, over the same range the rankings were built with.

Today the fuzz entry point rescans the scratch folder after its rankings-consistency checks. It runs a SessionTracker through walkDayWindows over every day and sums frags, deaths, session count and connected time into a map keyed by playerKeyOf(uniqueId, last name). It drops sessions with no names, never filters bots, and ignores the range. The ranked side is keyed by playerKeyOf on uniqueId, falling back to loggedId when that is empty. The unit test in the stats tests does nearly the same, but it filters by range.firstDay/lastDay and skips bot keys. Its ranked side falls back to an empty string, not loggedId. These are two definitions of one invariant, and they differ quietly.

I'll move both halves into a shared test header under tests/stats, which both files will include. One side gets the tracker sums for a FolderDays and a RankingRange. The other gets the equivalent sums from a Rankings. Both sides then follow the range and the bot setting from one place. The exact keying and name handling need a careful look when I write it, so that the fuzz and test cases both still hold. In the fuzzer, the inline RankingRange with bots set becomes a small function, everything(). The ranking run and the session sums then take the very same range instead of two copies that could drift apart. The fuzzer no longer needs the history includes for day windows and player sessions.

There is an ordering detail. Right now the fuzzer returns early if the second scan fails, and that return comes before the per-weapon player checks, so those checks are skipped. I'll move the session comparison after the weapon checks and make it conditional on the scan succeeding. The weapon invariants then run in every case. A failed rescan only skips the session comparison, and it still doesn't trap.

For the test, EXPECT_EQ(ranked, expected) and the size check stay as they are, now over the helper's result type. It should still cover every zone, seed and range, including the default first day. The fuzzer should keep trapping on any mismatch, so any case where the tracker and the rankings disagree, with bots included, still gets caught.